Moving a selection, inserting things and moving a node each repeat the same steps to clear whatever lies under their placed components and tags. Each new action must copy them and could easily forget the tags. All these actions should share one step that does this.

Today `takeOutSamePlace` has two overloads, one for a `Component` and one for a `CircTag`. Each takes every other thing on that place out of the document into list B, unless it is in `m_added`. `EditMoveAction`, `EditInsertAction` and `EditMoveNodeAction` all call these from their `perform` the same way. They loop over `m_added.components()`, then over `m_added.tags()`. The rule that matters lives in the callers. It says that everything of list A is checked, components before tags. A caller that drops the tag loop would leave tags stacked on each other.

I am replacing the overloads with one protected member that runs both loops over list A itself. It keeps the `m_added.contains` check, so things that move together stay together. The three `perform` methods then call it, and the header comment in the class declaration is reworded. Order and the check are unchanged, so behaviour should be the same. A test should pin down two things. Moving or inserting onto an existing component or tag takes that thing out into list B. Moving a group so that its members land on each other's old places removes none of them.